The work file can be saved and opened, but nothing checks that a user can actually do it through the real window. Nobody has confirmed end to end that points picked with the mouse, an export with Ctrl+S, saving the work from the ツール menu, quitting, starting again and opening that work from the same menu let Ctrl+S write exactly the same file as before. A wrong menu caption, a lost shortcut or a state that does not survive the restart would go unnoticed. I want a test that walks this whole path the way a user does and compares the two exports byte for byte.

The WorkFileWindow tests already cover the work file in pieces, such as the case where the picture has moved. The journal code is also being brought onto the same work description. RecoveredWork now takes its series, calibration, switches and selection from WorkState through DocumentWork::Capture, and recovery hands the work to the document with TakeOverWork or DocumentWork::ApplyTo. That leaves one description used by both the journal and the work file. What is still missing is a check that a user, using only the mouse, the keyboard and the menu bar, gets the same result before and after closing the program.

I want the test to avoid dispatching command ids where a user would click. It clicks points into the view's input widget with Shift held, and one click with Shift and Ctrl, which probably starts another series. It then asserts that DocumentWork::Capture reports five points, so it is clear the picking itself worked before anything else is judged. Export goes through Ctrl+S sent to the frame's window handle. Saving and opening the work go through the menu bar: find the ツール(&T) action, click its geometry, wait until its menu is visible, then click the item. I match items by the start of their caption, "作業の保存" and "作業を開く", because the full text may carry an ellipsis or accelerator that I do not want the test to depend on. If the item is missing, the test fails with the caption named.

Leaving the program is the one step I still drive with Command(ID_APP_EXIT). That is the same path the menu takes, and there is no dialog to answer because the work was just saved. After it, I assert that theApp.m_pMainWnd is null and delete the destroyed windows, so the second Start() builds a genuinely fresh frame and document. Opening the work must bring back the chart, so I expect GetPathName() to equal m_chart.

Focus is the awkward part. Key clicks only reach the frame if it is the active window, and on the headless test platform there is no window manager to make it so. So I call activateWindow and, if that does not take, fall back to QApplication::setActiveWindow before waiting for the window to become active. I activate again after opening the work, because the file dialog answer and the document reopening can leave another window active, and a lost Ctrl+S would simply produce no file. The file dialogs are answered through m_host.AnswerFileDialog before each action that asks for a path.

The strongest assertion is the byte comparison. Both exports are opened read-only and their contents compared. Matching output means the series split, the pixel positions, the calibration values and the log flags all came back through the file, not just the point count. The test also checks that m_host.messages is empty, so that a warning quietly answered along the way cannot pass as success.

Nothing else needs to change for this test beyond what the shared work description already requires. The test should fail if a menu caption is renamed, if Ctrl+S stops reaching the frame, if the work file loses any part of the state that export depends on, or if reopening the program leaves some stale document behind.